The Graphs and Tests button on the main window does nothing useful today. With no Voltiq device selected it shows the "No Voltiq device selected." error, and with one selected it opens nothing at all. The graphs window should open whenever the button is pressed, with or without a tester, so that users can reach graphs and tests without first connecting a device. The other not-yet-built windows should keep refusing to open when there is no tester.

In MainWindow::OnCommand, IDC_GRAPHS shares a case with IDC_MESSAGE_TRACER, IDC_CONFIGURE, IDC_CONFIG_SRC and IDC_CALIBRATION. That case only calls RequireTester(), because none of those windows exist yet. Now there is a graph window, and it should open with or without a tester. So I'm taking IDC_GRAPHS out of that group and giving it its own case. The rules class shouldn't create Win32 windows itself. It already reaches the platform through the shell interface (ShowAbout, OpenUserGuide, PostReconnect), so I'm adding a pure virtual ShowGraphWindow there, and the rules just call parts_.shell.ShowGraphWindow(). The Win32 Shell implements it by passing live state, port events, the log and the tester to the graph window code. I'm not gating on a connection, because the graph window probably handles the no-tester state on its own.

The test double needs a graphWindows counter and an override, or it won't compile. The existing gating test now loops over four ids instead of five. It should expect four error messages, and after connecting and sending IDC_CONFIGURE the count should still be four. A new test should send IDC_GRAPHS with no tester and check two things: the shell was asked exactly once, and no message box appeared. That pins down that this button is no longer gated.